The print-correction and calibration code (correction values, per-printer store, calibration sheet, failures) sits in a namespace named after the command-line print program. The GUI calibration dialog uses it too, so the name is misleading. It should live in a neutral shared namespace, with behaviour unchanged.

Today the dialog's header declares its `submit` hook as `druk::PrintSubmit`, `typed()` as returning `druk::PrintCorrection`, and its `store_` as a `druk::CalibrationStore`. The dialog's source calls `druk::MaxShiftMm`, `druk::describeCorrection` and `druk::printCalibrationSheet` the same way. So the GUI depends on a namespace that reads as belonging to the print program. The command-line calibration code uses these names unqualified, probably because it sits inside that namespace or imports it.

I am moving everything to `batch` and updating each caller to qualify the names explicitly. That includes `Failure`, `StagedOutputs` and `writeCalibrationSheet` on the command-line side. I prefer this to a namespace alias, which would keep the old name around as a second spelling. The test's `using` declaration has to follow, because `Q_DECLARE_METATYPE` depends on it. I am also renaming the test helper `DrukRun` to `ProgramResult` for consistency. Nothing should change in behaviour. The existing tests for parsing, the correction transform, the store's one-entry-per-queue rule and its rejection of out-of-range values with `Failure` should pass with only their `druk::` names changed to `batch::`. I still need to check for any remaining `druk::` users.